When the database server stops answering, or a statement or lock waits a long time, a report session can hang indefinitely. Today only the network's dead-peer timeouts follow the configured wait limit ([banco] espera_maxima), and the user gets no clear message. A blocked call should end within the wait limit. The user should then get a Portuguese message that names the server and what to check, and the broken session should be reopened on the next action.

Right now the driver interface offers the wait limit, describeError and serverName. The only thing following espera_maxima is the network's dead-peer timeouts, per the current comment. A blocked call on a silent server has no deadline of its own, and nothing tells a wait-limit error apart from any other error. I want two hooks with safe defaults. isWaitLimit reports whether a QSqlError means the server's own timeout or a lock wait; SQLite can answer from its busy and locked codes. interrupter returns a callable that, run from another thread, makes the blocking call fail, for example by shutting down the socket. Engines that don't need one return an empty function, so Connection only creates a watch when interrupter is non-empty.

The library's own deadline must sit waitMarginSeconds past the limit. That way the server's timeout, which has the clearer error, fires first whenever the server is running at all. One waitLimitMessage on the base class keeps a single wording shared across engines, with the trimmed detail appended after "Detalhe:". The connect-timeout comment needs updating. Close must drop the watch before the socket goes away. Tests should pin down that a fired watch raises EDatabaseTimeout and marks the session broken, and that a fire that lands just as the call returns still ends the session.